Today a playlist source that lists a channel which was already in the catalogue beforehand, such as a hand-made entry, counts that channel as its own. When a refresh stops listing the channel, or the source is removed, the channel is deleted. Only channels that the source itself brought in should ever go with it.

At present, the channel names recorded for a source are every channel it listed when last read. SetSourceChannels marks all of them as owned, so RemoveUnclaimed can take away a pre-existing channel the source merely matched. In AddEntry, a newly created Channel gets the default owned = false. Placement carries only a name and a category, so the caller cannot tell a channel the source created from one it found already there. Ownership has to be recorded at the moment the channel is created, and it has to survive between reads.

I plan to make AddEntry build the new channel with owned set to true, and to have Placed return that flag. The caller can then store it per source channel, and the database needs a column for it. An existing row probably should default to owned, which keeps today's behaviour for data already stored. SetSourceChannels should then be fed only the owned names, for both refresh and Remove. A channel the source already owns and lists again probably stays owned, since Claim sees it through the source set. A test should pin down that a hand-made channel listed by the source survives when the source stops listing it, and that the owned flag round-trips through the database.